Today, when the login's check for the special customer database fails, the failure looks the same as "that database isn't on this server", so the upgrade may go on as if it isn't there. The failure should be kept and reported instead. Separately, the CLI's run record should show that a login was tried, and why startup stopped when the working directory can't be read.

Right now wf_connect_db hands its result back through two out-parameters, a bool and a string. The bool is set whenever the name from the sysdatabases lookup is non-blank. If select_into fails with status -1, the name stays empty, so the bool reads as "not there" and the failure is lost. A third out-parameter would make every caller longer again. So I'm putting found, name and an optional lookup error into one probe struct and passing that to both wf_connect_db and upgrade_options. That changes the upgrade window, the test harness and this CLI together. Other code that builds upgrade_options probably needs a look too.

In run(), I fill record.start_problem when current_run_directory fails, and print that same text to stderr. I set record.login_tried before connecting. Tests should check that a failed login leaves the probe untouched, that a normal server gives found false with no lookup_error, and that a failed lookup sets lookup_error and clears the name.